The check for whether the oldest freed session has passed its reuse delay is written twice: once in FinSession's loop and once in HasFreeSession. The two copies can drift apart, so the promotion loop and the "is a session available" answer could disagree. That check should live in one place, with the same behaviour as today.

Today FinSession loops while nFreed_ > 0. It reads the slot at nFreedHead_ and breaks once now minus its dwFreeTime is at most nSessionReuseMs. Otherwise it sets the slot's bit in reusable_, advances the ring head modulo freed_.size(), and decrements nFreed_. HasFreeSession first scans reusable_. If no bit is set, it repeats the same test against a fresh GetTickCount64(), relying on the fact that sessions are freed in order, so the head is the oldest. The logic matches in both places, but it is duplicated. I want one private const helper, OldestFreedPastDelay(now), declared in the class next to the other private members.

FinSession's loop condition becomes that helper, and the break inside the loop goes away. Each iteration then re-tests the new head against the same `now`, just as before. HasFreeSession returns the helper's result. I keep `now` as a parameter so FinSession still takes the time only once for its whole pass. The boundary must not change: a slot freed exactly nSessionReuseMs ago is still not reusable. A test should pin that strict comparison, along with the empty-ring case and several expired slots being promoted in one call.